When hidden pages are unmapped, an account's chat page can come back blank. This happens after the page has been covered by the app centre, by the settings panel, or by another account and then selected again. GTK reports the view as mapped, but the window keeps showing what it drew without the page, and reselecting the account doesn't help. The page has to be visible again after every way back, in both modes of hiding pages. The tests need to check the actual pixels on screen, not just the mapped state. Right now a blank page passes them.

Today WebViewStack::bind hides a page in one of two ways, depending on m_environment.hiddenPages. With HiddenPages::Unmapped it calls set_child_visible(planned.shown). Otherwise it sets the opacity to 1.0 or 0.0. In both cases it also sets can_target and can_focus from planned.shown. The existing test UnmappedHiddenPagesKeepReportingAndMapWhenSelected only waits until the selected page is mapped and the other one isn't. That is why the bug slips through. A page that GTK marked child-invisible and then child-visible again does get mapped, but the window goes on drawing without it, so the page stays blank however often it is selected. The mapped flag looks right even though the screen is wrong.

The fix I have in mind uses set_visible(planned.shown) in the Unmapped branch instead of toggling child visibility. A hidden widget drops out of layout and is unmapped, and showing it again queues a resize and redraw through the normal path. I'm not forcing a queue_draw or a re-allocation after set_child_visible. That would work around GTK's bookkeeping instead of using the state it actually tracks. I'll also leave a comment so nobody quietly switches it back. The opacity branch stays as it is.

The test has to look at pixels. I'll add a helper to the test support that grabs the widget's rectangle from the X server, using XGetImage on the native surface with the surface transform added in. It reports what share of the pixels is close to a given colour and gives a short summary for failure messages. The page under test fills its whole view with one flat green, and the check waits until most of the web view's area is that colour.

The scenarios are the real ways back to a page. First, the app centre followed by the account's own entry. Second, the settings panel followed by closing it. Third, the app centre followed by a different account's entry. Fourth, switching to another account and then switching back. Each of these runs in both hiding modes, with software rendering on for the unmapped run and a fresh window for each mode. Each step waits briefly between going away and coming back, so the page is really covered before it returns. If a check fails, the summary of the colours actually seen goes into the message.

One related thing came up in this area. Adding a website account from the app centre should close the app centre and show the new page, the same way a new session does. So the website form needs the same "show what was added" callback, and the test for the account form should expect the app centre to be closed after saving.